The per-user Pagelark folder under %APPDATA% is worked out separately for update downloads, for the update window's day folders, and for the personal dictionary, each with its own copy of the same code. All three should share one definition so they cannot drift apart.

Today UpdateDownloadFolder, the update window's UpdateFolder and the spell code's PersonalDataFolder each expand %APPDATA% into a fixed MAX_PATH buffer. Each treats a zero length, a length above MAX_PATH or a leading '%' as failure. The two update copies fall back to programDir + "\Updates", while PersonalDataFolder returns empty. I want one shared user-data folder function. UpdateDownloadFolder appends "\Updates" to it, and the update window's DayFolder calls UpdateDownloadFolder instead of keeping its own copy. The editor passes the shared folder to the spell checker, and PersonalDataFolder and its declaration go away.

The programDir fallback still has to apply when the user folder is empty. Because the joined path is now built as a string rather than in a buffer, I check its wide length and fall back when it reaches MAX_PATH. That is the same limit as the old "> MAX_PATH" test, whose length counted the terminating null. A test should cover both fallbacks and the normal "<user folder>\Updates" result.